Reading startup entries from the live registry is slower than it should be. To show each entry's last write time, the tools list a location's subkeys and then open every subkey again just to read its time, even though the listing itself can carry those times. Keys that are met over and over, such as a long location in a user's hive or the classes' key, also get dropped from the set of open keys and reopened for every entry. Listing should become cheaper while giving the same names and times as before, and still never reach a key through a registry link.

Today `OpenWalking` returns a remembered key when the whole path matches one. Otherwise it walks the path one name at a time, checking each parent for a link. `Remember` keeps at most `kAnchors` keys, and when the list is full it throws out the one with the longest path. `SubKeyNames` goes through `ReadableKey` and `regwalk::ListNames`. A lister such as `ListHelperObjects` calls `SubKeys` and then `LastWriteTime` on each CLSID's key path, so every entry costs its own open, and often a walk of several names, just to learn a time the parent's enumeration already had.

The per-entry opens are the main cost, and the eviction rule adds to it. As the comment I am adding says, ranking by depth let a long location in a user's hive be evicted before the entries below it, so it was opened again for each one. I will track when each anchor was last found or remembered, using a `used` stamp from a running `uses_` counter set in `Find` and `Remember`. When the list is full, the anchor unused for longest is the one that goes. Keys that every entry touches then stay open.

For the times I will add `SubKeysWithTimes` to `RegistrySource`. Its default builds the result from `SubKeyNames` plus `LastWriteTime` on each child, so other sources keep their current behaviour. `LiveRegistry` overrides it with one `RegEnumKeyExW` pass that reads each `FILETIME`. A new helper, `KeyToList`, asks `RegQueryInfoKeyW` for the subkey count, the longest name and the value count. A link keeps its target in a value, so a key with no values cannot be a link, and only keys that have values need `OpenedIsLink`. The name buffer starts at the larger of the longest name and 255, plus 2. If the key grows during the pass and `ERROR_MORE_DATA` comes back, I grow the buffer and read that index again; any other error ends the pass. `regwalk::ListNames` needs to accept the count and longest length, and that side still needs a look. `RegistryView` must not blindly trust the listing's times: when a child is stored somewhere other than directly below the listed place (keys a 32-bit view redirects, a user's classes), it has to read that child's time where it actually lives. `Location` gains a `times` field for listers that want it.

Opening a class's subkey below the classes' key is a two-name step, and I want that to be one call. I will find the nearest remembered ancestor, and if exactly two names remain below it, open them together. The result counts only if `KernelName` of the opened key equals `rootNames_` plus the path, which proves no link along the way was followed. If the base anchor is itself a link, the answer is not found. `ERROR_FILE_NOT_FOUND` is returned as is, which I believe holds because a link key normally has no subkeys of its own. Any other failure or a name mismatch falls back to the existing walk, moved into `OpenNameByName`. Paths of one name, or of more than two, keep going name by name, since the parents along a longer path get remembered and used again.

Edge cases to handle: a path with no remembered ancestor is opened from the tree's root, and the `slash > 0` bound stops the search before an empty prefix. A key whose listing fails, or that is a link, yields an empty list.

The tests should pin three things. First, a fresh `LiveRegistry` gives the same names and times through `SubKeysWithTimes` as separate `SubKeyNames` and `LastWriteTime` calls, with four subkeys under the counted key. Second, `Target\TargetSub` exists through the two-name open. Third, `Link\TargetSub` does not, so the one-call open never follows a link.